The pencil sketch filter comes out as a flat, washed-out grey. Strokes only weakly follow edges, and dark regions of the picture look no different from mid-tones. It should read like a real graphite drawing, with firmer edge strokes and visible hatching in shadowed areas.

Right now PencilSketch does a colour dodge of grey over the blurred inverse and raises the result to the power 2.2. It then maps that into 0.18 plus 0.72 times v, with a little grain added. Nothing in that path looks at how dark the underlying grey tone is, so shadows get no stroke texture. The 2.2 exponent also leaves most of the image near paper white. I want a steeper exponent, 3.5, so that only real edges pull toward graphite. I also want hatching driven by grey[i]. Below 0.55, one diagonal is darkened every 6 pixels along x+y. Below 0.4, the opposite diagonal along x−y is added, so the deepest shadows are cross-hatched. The darkening scales with how far the tone falls under each threshold. A texture pass or a stroke-direction analysis would also work, but a per-pixel modular pattern costs almost nothing and fits the existing loop.

For edge cases, x−y can be negative, and % on a negative int in C++ gives a negative remainder. So I offset it with +6000 to keep it non-negative for images up to that height. Hatching can push v below zero, so I clamp to [0,1] before the paper-tone mapping. The new mapping is 0.2 plus 0.74 times v, so even black hatch lines stay above pure black and paper stays below white. A test should check that a dark flat region shows periodic darker diagonals and that output never saturates to 0 or 255.